The helper that picks out the parts of a captured faceplate that stay still while nothing plays exists only inside the VST3 editor window tests. The AAX window tests now also need to compare still parts of captures. Make that helper shared test support, so both hosts' tests check the same regions in the same way and no copy drifts.

Today stillParts lives in an anonymous namespace in the VST3 editor window test. It takes the drawn area and scales three spans of a 1920-wide design to that area's width: 0 to 200, 700 to 1220 and 1720 to 1920. It rounds each span and clips it to the area, minus the 20-pixel corner resizer strip at the bottom, then moves it back to the area's position. The AAX tests want the same regions alongside largestDifference. So I move the function into the shared capture support, next to largestDifference, in the grelvane::test namespace. The VST3 test then pulls it in with a using-declaration, as the AAX test does. I keep the body as it is. The cornerResizer constant becomes local to the function, since only the function uses it. I also reflow the largestDifference max call while I'm in the file.

The shared header still needs a declaration for stillParts, and <vector> has to be available there. I leave the behaviour alone: the same scaling, rounding and clipping. That way the existing VST3 resize tests keep passing as they do, and that is the check that the move is right.